Clip records and the shared editor state still use capitalised field names and an off-by-one clip counter that holds the last index rather than the count. We want them to follow the project's lower-camel naming and to report a true clip count.

The template factsOf builds a FileFacts from any record type by reading its fields by name: FileType, SizeKB, PictureRate, MuxRate, Width, Height, the byte rates, AudioMode, AudioLevel, SampleRate and VcdCompatible. ClipRecord's fields are being renamed to lower-camel (fileType, sizeKB, audioLevel and so on), and the state object is moving to a session with lower-camel members. Because factsOf is a template, it will only fail to compile where it is instantiated, so I rename its reads here rather than wait for the error. The same field name must exist on every record type passed in, probably including the recorder's record as well, which still needs a look.

The mapping itself stays the same: audioLayer is still filled from audioLevel, and lengthText and path are still taken from the arguments. The info-form tests should still show every label unchanged for each kind of file. With the true count, clipCount() now equals the number of opened files.